When I open a script file that contains bytes that are not valid text in the system's encoding, the editor adds the file with those bytes replaced by "�". Only afterwards does it show a warning. By then the text is already in the script. If I save it back, the original bytes are gone for good, and nothing ever offered me the choice. I want to be asked before anything is added, and told that the replaced characters cannot be saved back as they were. Answering Cancel should leave the script untouched. Answering Yes should add it as today.

Today appendScriptFile opens the file, records whether the input lost characters, appends all the lines to the editor, and only then calls services.prompts.warning with openLostCharacters. The outcome is Done either way. The user learns about the replacement after the fact, and the message ("were replaced by �") says nothing about the real cost, which is that saving writes the replacement characters over the original bytes. A question is the right form here because a Cancel that has nothing to undo is far simpler than rolling lines back out of the editor.

I move the check to the point just after the file opens and before appendLines runs. If file->lostCharacters() is true, I ask through a new Prompts::confirmYes. On Cancel I return FileOutcome::Cancelled with nothing appended. On Yes I continue to appendLines as before. The existing confirm is the Save/Cancel dialog used for saving, and "Save" would be the wrong button label here. So I add a sibling that offers Yes and Cancel, with Cancel as the default, and implement it in MessagePrompts with QMessageBox::question. The test double can just forward to its confirm, so questions are recorded in the same list and goOn gives the answer.

One detail is the busy indicator. The interface says busy is never on while a message is shown, and the test fake asserts that setBusy toggles. The scoped BusyWhile therefore has to end before the question and start again after a Yes. Holding it in a std::optional lets me reset and emplace it around the prompt without restructuring the try block. On Cancel the optional is already empty when it goes out of scope, so it should not clear the busy state a second time. The failure path after the try still reports open errors as before.

The message function becomes openLosesCharacters, and its text is now a question. It says the characters were not valid text in the system's encoding, that once replaced they cannot be saved back as they were, and asks whether to add the file with those characters replaced by "�". The header comment should say it is asked before adding. The old warning call at the end goes away entirely.

For the test, I rename warnsOfBytesThatAreNotText to asksBeforeAddingBytesThatAreNotText. I run it over two locales, C.UTF-8 and C, using filesInLocale and skipping when a locale is unavailable, and over both answers, for the Latin-1, truncated-last-character and binary cases. The editor starts with existing text, "wait 5\r\n", so the test shows that Cancel leaves it exactly as it was and Yes appends the decoded text after it. The test should check the outcome (Done or Cancelled) and the exact question text including the path and the encoding name. It should check that no errors or warnings appear, and that the file on disk is unchanged.

The opensAndSavesInTheLocaleEncoding test also opens a Latin-1 file under a Latin-1 locale. There nothing is lost, so the test should also assert that no question was asked, not just that no warning was shown. Any other callers of appendScriptFile, and any other Prompts implementations, probably need a look so they handle the new Cancelled path and the new pure virtual.